The SDP answer tests still build addresses with the transport layer's own address type, `SocketAddr`. The rest of the code now uses the shared `base::SocketAddress`. These tests need to move to that type so they compile and keep checking the same things: offer candidates on loopback, and the answer's candidate IP reading back as "127.0.0.1".

In this test file, `offer_for` builds a host candidate with `SocketAddr::v4(127, 0, 0, 1, 40000)`. `ChromiumAnswerToOneVp8Track` checks the parsed remote candidate through `ip_string()`. The candidate code now takes and stores `base::SocketAddress`, and on that type the IP accessor is `ip_text()`. So the old spellings no longer name the right type or member. The fix is to follow the new names: `base::SocketAddress::v4` with the same octets and port, and `ip_text()` in the assertion. The expected value stays "127.0.0.1".

I am not changing what the tests check. The tcp candidate should still be dropped and exactly one candidate should remain. Candidate lines are now written without the zone: `candidate_ip` clears `scope_id` before formatting. That makes no difference for an IPv4 loopback address, so the expected text is unchanged. I also need to look at the includes and using-declarations in this file, because it may still pull in the old header or name `SocketAddr` without a namespace elsewhere.